Firebird connections always talk UTF8 and use a fixed dialect. That breaks NONE databases written by Windows programs in WIN1254: their Turkish text does not read back exactly, and bytes may come back altered when a row is posted. The connection should take a client character set (UTF8 by default, WIN1254 or NONE) and an SQL dialect from its params, so such a database can be read and written without loss.

Today the comment on TADConnection::Params says a CharacterSet line is not used and that Firebird always speaks UTF8. Only ReceiveTimeout is documented among the Firebird-specific lines. The driver now reads CharacterSet and SQLDialect from these params. CharacterSet accepts UTF8, UNICODE_FSS, WIN1254 or NONE and raises for anything else. An empty value means UTF8. If SQLDialect is not given, the database's own dialect is used. So this header's comment has to stop claiming the CharacterSet line is ignored, and it has to describe both new lines next to ReceiveTimeout.

I keep the comment short and user-facing. It gives the UTF8 default, names WIN1254 as the way to read a NONE database from a Windows program exactly, and says SQLDialect falls back to the database's own. The byte-keeping details and the per-column handling over NONE belong in the driver, not here. The public interface stays the same: Params remains a QStringList. Tests would cover the driver behaviour: a WIN1254 round trip that keeps the bytes, and an error for an unsupported set name.